The crop tool's timing helpers (a monotonic clock, a wall-clock reading and a millisecond sleep) rely only on POSIX calls, so the tool does not build on Windows even though the capture library is gaining Windows support. I want the tool to build and behave the same on Windows 10 or later. The failure message shown when no capture is available should also list every supported environment, including Windows and Wayland desktops, so users know what they need.

Right now `now_seconds` reads a POSIX timespec clock and `sleep_ms` loops on `nanosleep`, retrying while it gets EINTR. The wall-clock helper probably uses POSIX calls as well. Those headers and calls don't exist on MSVC, so the tool can't compile on Windows. I'll keep the POSIX bodies exactly as they are and put Windows versions with the same signatures behind `_WIN32`. That way callers in `main` stay the same, and I avoid sprinkling ifdefs through the rest of the file. For monotonic time, QueryPerformanceCounter divided by QueryPerformanceFrequency gives seconds directly. For wall time, GetSystemTimePreciseAsFileTime returns 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000, and divide by 1e4 to get milliseconds. That call requires Windows 8 or later, which is fine because the target is Windows 10. `Sleep` takes a DWORD, so I cast the long. Windows has no EINTR-style interruption here, so no retry loop is needed.

Leaving Windows out of the unsupported-platform message would mislead users, so I'll update it. The new text names macOS 12.3+, Windows 10+, X with MIT-SHM, and a Wayland portal. I'm assuming the capture backends for Windows and the portal land in other files. A test should check that `wall_ms` agrees with the system epoch time to within a few milliseconds, that `now_seconds` never decreases, and that `sleep_ms` waits at least the requested time.